Short attribute values are read 16 bytes at once past their NUL, and that over-read only works by checking that the 16 bytes stay inside one page. The sanitizers are switched off to allow it. Where the check fails, as at the end of a page, the fast path is skipped. I want every value handed to handlers to be followed by readable padding it owns. The 16-byte reads should then be plain, always taken, and fully checked by AddressSanitizer.

Today Sixteen loads 16 bytes only when p is not within the last 15 bytes of a 4096-byte page. It carries no_sanitize for address and thread because the bytes after a value may belong to no object. Length, CopyValue, SameAttributes and WidenShort each keep a slower fallback for when it refuses. I would rather make the guarantee hold at the source. Every text reaching Attrs, a memo key or the text record then has kValuePadding readable bytes after its NUL, in its own allocation. With that, Sixteen becomes an unconditional load and the fallbacks for page ends go away. The sanitizer exemption goes too, so ASan holds every producer to the contract.

In this header, TextRecord::Room must leave kPadding bytes after the end. It zeroes the new tail, since the values Replay hands on come from this record. Add no longer needs its trick of reserving 15 extra bytes and taking them back. Elsewhere, Attrs::Load copies values into padded storage, and AttributesKey appends padding to non-empty keys. SameAttributes must then measure its end without that padding. The parser buffer's padding must be at least kValuePadding, and the memo bytes reserve room for it. Tests under ASan should hit values ending just before a page boundary, the empty key, and values of exactly 15 and 16 bytes.